When a grid with multi-level column titles is exported to RTF, a title that spans several columns or rows only looks merged. The borders inside the block are left out, but every cell is still a separate table cell. Word processors that open the file treat the block as separate cells: the text sits in the first cell, and editing or resizing breaks the look. Spanning title blocks should come out as real merged cells, so that readers merge them.

Right now PutTitleLevel builds one TCellFrame per column from the title band cell. The frame holds the four border flags and a shading colour, and PutRowDefinition turns each frame into border control words followed by the shading and \cellx. A horizontal or vertical run is faked only by leaving out the inner borders. Nothing in the row definition tells a reader that the cells belong together. RTF has cell merge words for this: \clmgf and \clmrg for horizontal runs, \clvmgf and \clvmrg for vertical ones. The fix is to give each cell the right word. The band cell already gives me its ColSpan and RowSpan, and it gives the border flags too. For a cell inside a run, the left border is present only on the first cell of a horizontal run, and the top border only on the first cell of a vertical run. So I can tell the first cell from the merged-in ones without working out the neighbours' positions. A cell can need both words when it spans rows and columns.

I'll add a Merge string to TCellFrame. It stays empty by default, so body rows, which also go through PutRowDefinition, come out exactly as before. A small MergeWords helper fills it for title cells, and PutRowDefinition writes it before the border words, ended with a line break when it is not empty. The existing RtfMultiTitle test needs updating so the two-column top header carries \clmgf on the first cell and \clmrg on the second. Tests for a vertical span and for a block spanning both ways would be worth adding too.